When a lock file names a process on this computer, the game treats the lock as held, even if that process ID now belongs to some other program. The player then cannot start the game and cannot override the lock. The game should say which process and program the lock names. If the player confirms that no copy of the game is using the lock, the game should take it over. A lock held by a game copy running here must never be taken.

In `takeLockFile`, a named lock whose computer is empty or equals `QSysInfo::machineHostName()` returns `attempt` at once, before `overAnotherComputer` is consulted. Of named locks, only one from another computer can be taken over, after the player agrees. A local lock whose process ID now belongs to a different program therefore blocks the game for good. The local branch needs a third outcome, `heldByAnotherProgram`, reported with the named process ID and the program that process runs now. The player's confirmation should also cover that case. So I rename the flag to `overUnprovenHolder`, since it no longer means only "another computer". The remote branch keeps returning `heldOnAnotherComputer` when the flag is off.

`LockAttempt` gains `pid` and `program`. The positional brace initialiser in `with()` depends on member order and would get harder to read with more fields, so I set the fields by name. A helper that fills `pid` and `program` is still to write. The local check still needs the actual comparison of the running program against this game. Callers and the dialog that asks the player need a look, to use the new name and show the program. Tests should pin down four things:
- a local lock naming another program yields `heldByAnotherProgram` with its process ID and program;
- that lock is taken when the flag is set;
- a lock from a live copy of the game is refused even with the flag;
- remote locks behave as before.